The progress bar class names its "line is drawn" member with a trailing underscore (drawn_). That clashes with the m_ prefix convention used for data members. Rename it to match the project's style so the code reads consistently. The bar's behaviour must not change.

The Bar class derives from archive::Progress. It keeps one private flag, drawn_, which records whether a progress line is currently on the terminal. The draw routine sets it after printing the bar and flushing stdout. Clear() checks it, blanks the line with a carriage return and 72 spaces, flushes, and then resets it. The trailing-underscore name is the odd one out against the m_ prefix style, so I rename it to m_drawn everywhere it appears.

This is a pure rename. Every read and write of the flag has to move together. That means the member declaration with its false initializer, the assignment in the draw path, and both uses in Clear(). If any one is missed, the build breaks. The flag is private, so code outside the class probably doesn't touch it, but a quick search for drawn_ is worth doing. No new test is needed. Building the code and checking that the bar still draws and clears the same way covers it.